The grid-map import types break the project's naming rule: other types carry a "c" prefix (cLevel_Input, cParsed_Args, cIo), but Grid_Map, Grid_Wall and Wall_Order do not. Rename them to follow the convention everywhere they are used, so the code reads consistently. Behaviour must not change.

The grid import code reads a map into Grid_Map, traces it into a vector of Grid_Wall, and sorts those walls by a Wall_Order. Nearby types such as cLevel_Input, cParsed_Args and cIo carry a "c" prefix, so these three stand out. This is a pure rename to cGrid_Map, cGrid_Wall and cWall_Order, enumerator names unchanged. I considered type aliases for the old names, but a clean rename keeps a single spelling, and the project is small enough to update every use.

The declarations probably live in a header I still need to check. Users in the import code, the command runner (Run_Import_Grid), the benchmark, the fuzzer and this test's Import_Map helper all need updating. In the test, only the local map variable and cWall_Order::BALANCED change. No new test is needed: if the existing suites and the fuzzer build still compile and pass unchanged, the rename is complete and behaviour is the same.